The job-file loader tests today build their input in code. Nothing checks that it reads a real job file as a person would write it by hand, with extra whitespace, mixed flag values, entity-escaped names and a non-UTF-8 declared encoding. I want a test that loads such hand-written files from the test data directory. It should check the settings, the job names, the paths, the compare methods and the flags it gets back, and that no messages are reported. Latin-1 text must come out as UTF-8.

The existing JobFileLoadTest cases exercise LoadJobFile against inputs the tests assemble, including one on references and declared encodings that expects "Caf\xC3\xA9". What is missing is a check against files that look like what users actually produce. I want two data files under BRISVEL_TEST_DATA. variants.jbs holds four jobs whose names use an ampersand, single quotes and angle brackets, presumably written as entities. latin1.jbs declares a Latin-1 encoding and has accented characters in both the name and the source path. I assume LoadJobFile returns 1 on success, as the earlier tests do.

The assertions should pin down everything that is decoded. The settings come back as finishAction kFinishReturn and hiddenRun 1. The row order in view_ must be "Music & Talks", "New Job", "single 'quoted' <>", "Shut down". The first job's source, destination, kCompareDate, filter "mp3,ogg flac" and logFile "music.log" must match exactly. Its combined flags are kEnabled, kUseFilter, kIncludeSubFolders, kDeleteOrphans and kUpdateLogFile. The other jobs cover the edges. One has no flags and kCompareCrc32. One sets kMoveInsteadOfCopy, kOpenFolderWhenDone and kEnabled. One uses kCompareMd5. An empty view_.messages shows that no warnings are raised on a well-formed file.

Reusing the same fixture members for the second load also checks that a second load starts from an empty job list. At(0) has to be the Latin-1 job, not a leftover from the first file, and the loader probably clears jobs_ before reading, which needs a look. The data files themselves must be written with care. The Latin-1 one has to be saved as real single-byte Latin-1, because a UTF-8 copy would make the test meaningless.